Several UI test suites (the extras, panel, tray menu and day/night tests) each set up the same world by hand. They start the toolkit, open a private preference store, write the 45 N 15 E location, keep a file-level fake clock, pin the local date to 20 March 2024, reset the colour setter, and build a controller and UI. The extras tests also carry their own UDP fixture listener. This copying drifts, hides what each suite actually differs on, and makes new UI tests costly to write. The suites should share one setup and one listener.

Today the extras test builds its whole environment inside its own fixture. SetUp starts the toolkit with yt::Start, makes a testsupport::PrivateStore, writes Latitude 4500 and Longitude 1500, resets a global g_now to 1000, pins a SetLocalClock to noon on 2024-03-20 in a UTC+1 zone, clears colourSetterState, and builds a TintelController and a TintelUI on testClock. TearDown releases these in reverse order, and in between it calls resetDisplays on the controller. The panel, tray menu and day/night suites repeat almost the same lines, differing only in the hour or in extra panel work. The extras file also defines a Listener that binds kFixturePort and keeps the warm and cool bytes of each 24-byte datagram.

I want one base fixture, testsupport::UiFixture, that owns the store, the clocks, the controller and the UI. It gives setPref to write a preference, step to advance time and compute the schedule, a `now` member in place of g_now, at(minutes) to set the local time of day, and keyMessage to build a key message. Its makeUi is virtual, so Panel can override it to clear resources, call the base version, and then build its tree. SetUp always calls makeUi, but the extras suite has to write HueDiscovery before the UI it uses is built, so it calls UiFixture::SetUp, writes that preference, and then calls makeUi again. I need to check that this order works for every suite. The tray menu suite shows why the hour should be a call and not a constructor argument: it moves to 23:00 with at(23 * 60) after the base setup. That only works if the UI reads the local clock lazily. I have to confirm this before I rely on it, or else rebuild the UI there.

The listener moves to tests/support as FixtureListener, with takeLevels keeping the same contract: a first wait that defaults to 300 ms, then 30 ms between datagrams. This lets other suites hear the fixtures without copying socket code.

The risky part is TearDown. Extras reset the displays before dropping the controller, and Panel did not. The shared TearDown must keep that reset, or a test that opened displays, such as the candle frames test, will leave a tinted gamma ramp for the next test. I also have to keep Panel's window destruction before the base teardown runs.

The renames in the extras body are mechanical: setSwitch becomes setPref, g_now becomes now, and the local key lambda becomes keyMessage plus a direct HandleKey call. While I am there I will make the key test check the return value. Every key in the table should report base::kHandled except 'C', which the controller passes on. The old lambda returned that result and nobody looked at it.

The other suites then shrink the same way. Panel drops its members and its clock, TrayMenu keeps only its at(23 * 60) and extended-range calls, and DayNight keeps only its sun-time lookup. The tray menu's flatten now builds a single string, which makes menu comparisons print more readably when they fail. What the tests must pin down stays the same: switches take effect at once, the fixtures fade over a second, candle frames reach both displays and fixtures, and hotkeys disappear when switched off. The new check covers the kHandled result for keys.